Reading a sheet column by column costs more memory and time than it should. Every cell waiting in a batch carries a bulky record with its row, class, source kind, two 64-bit numbers and an object reference, and each row's values are buffered once more before being stored. Handing a batch over also needs the parser state to rebuild date-times from their serials. Batches should hold cell values far more compactly and be handed over without the parser state, with identical results.

Today `ColumnBatch` keeps, per column, a vector of `Slot`s. Each one carries the kept row, the value's class, the `Val` alternative it came from, `bits`, `micros` and a `Ref`. On top of that, `pending_` collects the current row's (column, value) pairs. `take(st)` needs the `SheetState` because date-times are remade from the saved serial and the alternative through the epoch. Most cells are numbers, so almost all of each `Slot` is dead weight. I want to store a column as parallel arrays instead: an `int64` of `bits` and a byte of class per kept row. Text and anything else only Python can hold go in a sparse list of (row, object) pairs, and a `present` counter lets `take` decide whether the missing bytearray should be None. `classify` should instead write class, bits and object into separate outputs and put microseconds since 1970 into `bits` for date-times. The date-time can then be rebuilt from that count with `unix_micros_date_time`, so `take` no longer needs the state, and its caller in `RowReader_next_columns` has to drop the argument.

A column only grows as far as its last value. So before anything is appended, and again at take, I pad the rows in between with NONE up to the target row count, leaving the rows at the end missing. Tests should pin down several things. Date-times must come out the same as before, including negative (pre-1970) counts, which rely on the floor division. Sparse columns and trailing empty rows must come back as missing. A column with nothing missing must still give None for its missing bytearray. The ints marks in float columns, wide ints and mixed text columns must be unchanged.